In the remote control panel, typing text with no number into a gain box and pressing Return sends the fader to 0 dB, which is full gain. Text with no number should leave the fader where it was and show its value again. A typed number should still clamp and snap to the fader, and the gain should go out once. Leaving the box should still restore the shown value and send the gain.

Right now RemoteControl listens to gainAText and gainBText as a TextEditor::Listener. On Return, textEditorReturnKeyPressed feeds getText().getDoubleValue() into the slider. "no number", an empty box or a lone "-" all parse as 0.0, so the fader jumps to 0 dB, and the existing test even expects that. The handler also sets the value with sendNotificationAsync and then calls queueGain directly. Since sliderValueChanged probably queues the gain as well, one Return likely sends it twice. Blanks around a number are also handled only as well as getDoubleValue manages.

Rather than patching a number check into the listener, I'll make both boxes a kit::ValueBox from Controls.h. storedText gives the slider's value to one decimal. onCommit runs kit::readNumber and returns false when there is no number, so nothing moves. Otherwise it sets the slider with dontSendNotification and calls sliderValueChanged once itself, so the value goes out a single time. onLeave keeps the old focus-loss behaviour of calling queueGain. The lambdas hold references to the member sliders, which live as long as the panel. The header drops the listener base and both overrides, and the test calls onFocusLost instead. The test should check that " -5.0" and "-12.0 " are read, that "-99" clamps to -60 and "+3" to 0, and that "no number", "", "  " and "-" leave a fader set to -20 showing "-20.0".